The driver's ODBC trace log has gaps. When it describes a table, by listing its columns from the catalog or by falling back to an empty SELECT, and when it learns column attributes, several ODBC calls run without any trace line. These include the row fetches, the data reads, counting result columns, closing the result set and the SELECT itself. The trace should show every ODBC call the driver makes, in order, with its statement handle. Only then can someone reading it follow what happened against the server, without guessing at missing steps.

Today `Describe` and `LearnColumnAttributes` each get a statement from `AllocStmt` into a bare `OdbcHandle`, then call the API table directly. In `Describe`'s catalog lambda, the loop calls `api.SQLFetch` until it fails and reads columns 4, 5 and 11 with `api.SQLGetData`. It then closes with `api.SQLFreeStmt(h, SQL_CLOSE)`. The fallback path runs its `SELECT * FROM … WHERE 0 = 1` through an inline `Call` with an "Executing" label, but `SQLNumResultCols` after it is called raw. `LearnColumnAttributes` runs its SELECT through a raw `SQLExecDirect`. None of these raw calls reach the log.

The gap exists because each site grew its own inline code. I don't want to wrap every call in a fresh `Call` lambda with its own label. That would repeat the same text in many places, and the wording would drift between this file, the cursor code and `LoadTypeInfo`. Instead, these sites should use small shared helpers: `Fetch`, `GetData`, `CloseStmt` and `ExecDirect`. Each goes through `Call` with a fixed label such as "Fetching Row from", "Getting Data for column n from" or "Closing". `ExecDirect` also adds a return code to the line for `{CALL ` texts. That does not affect these SELECTs, which still log as "Executing" plus the text, as the inline `Call` in `Describe` did. `SQLNumResultCols` gets an inline `Call` labelled "Getting Number of columns for", since nothing else shares it yet. The statement itself comes from `ScratchStatement`, whose `Allocate()` takes the place of `AllocStmt`. It probably gives the scratch handle a logged allocation and release, but I need to confirm what it logs on free.

There is a side effect to think through. `Call` passes `&st.diag`, so calls that used to leave diagnostics alone may now record into them. In `Describe` the fallback already classified `st.diag` after a logged exec, so that stays the same. In `LearnColumnAttributes`, though, a failing SELECT now probably writes `st.diag`, where before the early return left it as it was. That function returns nothing and is best-effort, so I need to check whether any caller reads `st.diag` after it expecting an earlier error. The same question applies to the `SQL_NO_DATA` that ends each fetch loop. It still ends the loop, because `Succeeded` decides that, but I should look at how `Call` treats it for logging and diagnostics.

The `GetData` results in `Describe` are still ignored, and the defaults for `type` and `nullable` still hold if a read fails. `api` stays in `Describe` for the column description calls later on. `LearnColumnAttributes` keeps its per-column loop as it is.

This fits with the neighbouring work. `LoadTypeInfo` moves to the same helpers and the scratch statement. The cursor code routes its unbind, reset-params, set-option, close and passthrough exec through logged calls. `AllocStmt` now names the new statement handle in its line. I'll make sure no raw fetch or close remains in this file after the change.

A test should drive a describe against a table whose catalog lists columns and check the trace. It should show, in order, the catalog call, one "Fetching Row from" per row plus the final failed fetch, three "Getting Data for column" lines per row, and "Closing". A second test should use a table the catalog misses, and check for the "Executing SELECT * … WHERE 0 = 1" line and then "Getting Number of columns for". That test should also confirm that a missing table is still classified as before. A third test should check that learning attributes logs its SELECT.